Three places each decide on their own which file extensions count as audio: the hi-fi engine's audio check, the playlist's audio check and the media library. Their lists differ, so a file such as .aac, .mka or .dts is treated as audio in one place and not in another. All three should agree on one definition.

Right now HiFiEngine::isAudioFile skips some path prefixes and then compares the lowercased text after the last dot against its own static list. That list has mka, aiff and aif but no aac. PlaylistWidget has a different set, with aac and dsd, and MediaLibraryDatabase has another, with dts, ac3 and truehd. I want one shared list in base, called through AudioFiles::hasAudioExtension and AudioFiles::extensions, so that all three callers give the same answer.

The prefix check in the engine stays where it is, since it is specific to the engine. The union of the lists decides what the engine now accepts, so adding aac or truehd widens it. I still need to check that the filter graph copes with those formats. The old engine took the whole path as the extension when there was no dot, while the playlist used QFileInfo::suffix. The shared helper should handle dots inside directory names and paths with no extension. Tests should pin down case-insensitive matching, dotted directories and a file with no extension.